Building values and accumulating parser text is slower than it should be, because nearly every copy is only a few bytes long. Short strings, small arrays of value pointers and short runs of parser text each pay the cost of a general-purpose library copy call that outweighs the copy itself. These tiny copies should be cheap, and the results must stay byte-for-byte the same.

Today new_array_with, ValuePool::new_string, cson_value_new_string and the parser's append_text all call memcpy with a length known only at run time. For the typical sizes that means an out-of-line call and a dispatch on length inside the library, just to move a handful of bytes. I want a small inline helper in the internal value header that the parser can also include. It splits on length: 8 to 16 bytes, 4 to 7 and 17 to 32 get two fixed-size pieces that may overlap, taken from the start and the end. Over 32 it falls back to plain memcpy, and 0 copies nothing. Fixed-size memcpy compiles to plain moves. The overlap is harmless because source and destination are different buffers. For 1 to 3 bytes, writing positions 0, n/2 and n-1 covers every byte. I test the 8-to-16 range early on purpose, since that is likely the common case.

Call sites only need the swap. The parser must include the header and qualify the name with json_detail. Tests should check every length from 0 through about 40, with the exact boundaries 3, 4, 7, 8, 16, 17, 32 and 33, plus odd source offsets. They should confirm an exact copy and no writes past n in the destination. The 0-length case matters in particular: it must not touch either pointer.